rowsmith-fill today only learns that a scenario is wrong when the fill fails partway, for example when a UNIQUE column is fed fewer distinct values than records. CI pipelines want to catch this without writing anything. The tool should offer `--lint`, which prints each problem as one "table.column: reason" line on standard output and writes nothing. It should also offer `--strict`, which runs the same checks first and fills only when there are no warnings. Warnings need their own exit status, 3, so scripts can tell them apart from errors (1) and wrong usage (2).

Right now `Main` returns 0 whenever `Run` does not throw. `RunScenario` returns nothing: it loads the scenario and goes straight into `FillEngine`. So the only outcomes are success, `kExitError` from a caught exception, and `kExitUsage` from parsing. A clashing UNIQUE column is found only once the engine hits the database. A lint pass needs the catalog's constraints. For that I am giving `Connection` a virtual `ReadConstraints` whose default raises `EDBEngineError`. The Postgres driver settles its writer and reads the catalog. Any other driver this test runs against probably needs its own override, and that still needs a look.

The warning result has to travel back as a status, so `RunScenario` and `Run` return an int. Exceptions remain for real errors. Exceptions could have carried the warnings too, but then they would end up in `ErrorBoxText` and exit 1, which blurs the distinction scripts need. Linting happens right after loading and before the reporter and engine exist. That way `--lint`, and `--strict` with warnings, cannot write a row even outside a dry run. A table that does not exist makes `ReadConstraints` throw, so it exits 1 with empty standard output, not 3.

In parsing, `--lint` is a command that clashes with `--check` through `SetCommand`. `--strict` is a fill modifier, rejected with anything but a fill. The usage text and the header comment about exit statuses change to match.

The test should pin down several things:
- A clean scenario lints to status 0 with empty output, and a strict fill of it still fills.
- A scenario with fewer distinct values than records on a UNIQUE column makes `--lint` exit 3. It prints exactly "t.n: unique, but fed 1 distinct values for 3 records: it will clash" on standard output and "1 warning" as the last line of standard error.
- `--strict --dry-run` exits 3 with the same output.
- A plain `--strict` fill also exits 3, and the table still holds only the earlier 1, 2, 3.
- A missing table gives status 1 and no output.
- `--lint --check` and `--strict --lint` are both usage errors.